Several operations on the record file are not crash-proof, and some writes can hit the wrong record. If a process is killed mid-write, a memo value can be left half-overwritten. A half-done purge can leave records duplicated or lost. Appending a record and then filling it can leave a blank record behind. Separately, when another process purges, a later WriteField, ModifyRecord or DeleteRecord goes to whatever record now sits at the old index. Each of these operations should either complete or leave the file as it was. I also want an AppendRecord that appends a record with its values in one step. And a write should follow the record it means, or fail with -44 if that record is gone.

Today every record write takes the byte lock at the record's start and writes straight into the main file. A memo value goes through WriteMemo, which reuses the old chain's blocks in order, so the old value is overwritten in place before the record changes. AppendBlankRecord writes the zeroed record and then the count and next-id pair in the header. PurgeDeletedRecords slides kept records down chunk by chunk, writes the new count and truncates. The current record is only an index, of.current. None of these steps can be undone, so a kill between any two of them leaves the file torn. A purge in another process also silently changes what that index points at.

I want a rollback journal tied to the lock each operation already holds. Before writing, an operation saves the old bytes beside the table and makes that copy durable. Then it writes and removes the journal. A dead owner's journal is rolled back by the next process to take the same lock, or by anyone holding the whole-file lock at open or purge. I prefer this to a whole-file copy for purge or a redo log. Only the lock holder could have touched those bytes, so a rollback cannot erase another process's work. The scheme also fits the locking that is already in place. I'll wrap the single writes in one small helper, JournaledWrite. Purge is different: it starts its journal lazily, at the first record it actually moves. The saved span runs from there to the end, plus the count, and the call sets the flag that is probably there to restore the file's length. A purge that drops records but moves nothing still journals from the kept end before touching the count.

Memo chains need a different order of steps. A new value always goes into fresh blocks, which WriteMemo now takes from the free list or from new blocks at the end, never from the old chain. When journaling is on, those blocks are synced before the record points at them. The old chain is released only after the record write succeeds. If that write fails, the fresh chains are freed again. Blocks that a crash still leaves unreachable are taken back during purge, under the whole-file lock. For that the scan now collects the chains of kept records as well as dropped ones, so the leak check knows what is still in use.

Appending is rebuilt around writing the record bytes, memo values included, past the counted records first. Only then does a journaled header update count them. A crash before that leaves uncounted bytes and no record, which is what makes AppendRecord give either the whole record or none. The header is recovered before it is read. The count and next id are incremented through unsigned arithmetic so they cannot overflow as signed values. AppendRecord checks -72, -45 and -47 before it takes any lock.

For the moved-record problem, append and FindRecord remember the record's id in a new currentId, while FirstRecord and SkipRecords reset it to 0. Before a write I read the id at the current index. If it does not match, I release that lock, take the header lock to keep purges out, scan for the id, and move current to the match, or return -44. IdOf takes the absolute value, so a deleted-marked record is still found, and it maps INT32_MIN to 0. OpenFile also needs hostPath so the journal can be named.

Tests should cover these cases: a kill during a memo write leaves the old value readable. A kill mid-purge leaves the original file after reopening. AppendRecord never leaves a blank record. A write after another handle's purge lands on the moved record, and a write after that record is purged fails with -44 and changes nothing. Leaked memo blocks are back on the free list after a purge.